The sound-forge output tests find the generated sound folder only through the VLM_BUILD_DIR environment variable, and otherwise fall back to the current directory. Run any other way, they look in the wrong place and fail. They should find the built sound content wherever they are launched from.

Right now SoundFolder() reads VLM_BUILD_DIR with std::getenv and appends "content"/"sound". If the variable is unset it uses ".". So the result depends on how the test is launched: from an IDE, a plain ctest run, or a different working directory, it opens a path that does not exist, and Archive::Open on snd.tor fails. The build already knows where it writes the sound content. I will have it pass that location into the test at compile time as VLM_AUDIO_SOUND_DIR, and SoundFolder() will just return it. That drops the getenv call and the <cstdlib> include.

Setting the working directory in the test registration would also work, but only for ctest. A compile definition holds for every runner. What else has to change: the test target's build script must define VLM_AUDIO_SOUND_DIR as a quoted path string. That path has to point at the same folder the forge step writes snd.tor into. The existing EveryBankNameIsThereAndCleanAtBothEnds test already pins the result, because it opens snd.tor from this folder.